A SIGINT sent by another process (kill -INT) is treated as Ctrl+Break today: the program ends with code 255. It should instead end like any other terminating signal, through the exit path with 128 + SIGINT and no "^C" on screen. Ctrl+C typed at the keyboard should stay Ctrl+Break.

Right now the runtime start-up installs a dedicated handler for SIGINT that sets break_signal. The header comment describes the same split: SIGINT is Ctrl+Break, and every other signal whose default ends the program goes through the exit path with 128 + its number. That conflates two things. Ctrl+C typed at the keyboard is the terminal's Ctrl+Break and probably reaches us as a key rather than a signal. A SIGINT can also come from elsewhere, and then it should behave like SIGTERM.

So I'll put SIGINT into kEndingSignals, drop on_break_signal and its install call, and let on_termination_signal record it. break_signal stays, since keyboard Ctrl+C still needs it. This header's comment has to stop singling out SIGINT. The test renamed to SigintEndsWith130 should expect an end code of 128 + SIGINT and no "^C" echoed to the screen. CtrlCEndsWithCode255 still pins the keyboard path at 255.